The tray icon's tooltip always reads just "Headroom", even though the menu already has a disk and memory summary. On Wayland, a left click tries to pop the menu up at the pointer, and a tiling compositor stretches it over the whole screen. Tests can also only follow tray messages through an injected trace callback.

What is wanted: the tooltip shows the current summary, a left click on Wayland opens the window instead of a full-screen menu, and each tray message can be observed as a normal Qt notification.

Right now TrayIcon takes a Trace callback in its constructor and stores it as m_trace. MainWindow does the same, calling its trace with each change as it is applied. Tray messages go straight to m_statusItem->showMessage in refuseBusy and report. Since the desktop draws the notification outside the process, a test cannot see it. I'll drop the Trace parameter from both classes and route every message through one private showMessage helper that also emits a messageShown signal. Tests can then observe messages with a QSignalSpy-style listener, with no callback threaded through constructors. Every construction site, including the shared test setup, has to change.

For the tooltip, I'll connect to MainWindow::summaryChanged and join summaryLines(), which puts the disk line first, because StatusNotifierItem hosts show that line as the title. I'll only set the tooltip when the text actually differs. On the activated signal, Trigger pops the menu at the cursor only when the platform name does not start with "wayland". Otherwise it emits showRequested.

Tests should pin down three things. messageShown fires with the text for a busy refusal and for a report when messages can be shown. The tooltip follows summaryChanged. A Wayland trigger shows the window.